On Windows, turning a program path into a std::filesystem::path does its own ANSI-to-UTF-16 conversion by hand, duplicating the code page 932 text helpers. That conversion should come from one shared place that can serve any code page, so the two copies cannot drift apart.

ToFilesystemPath on Windows converts the narrow path to UTF-16 inline. It calls MultiByteToWideChar once with CP_ACP to size a std::wstring, then again to fill it. The result is right, because the program passes its paths to the A functions, which read them in the ANSI code page. But it repeats the same two-call pattern that Cp932ToWide already uses in the platform text helpers, and those helpers hard-code 932. I will make the helpers take the code page, as MultiByteToWide and WideToMultiByte. Cp932ToWide and WideToCp932 stay as inline wrappers, so their callers need no change. ToFilesystemPath then becomes a single call with CP_ACP, and it includes platform/text_win32.h under _WIN32.

I don't add a second ANSI-only helper, because the code itself suggests one parameterised function. Edge cases: the shared helper returns an empty wstring when the text is empty or the sizing call returns zero or less. The inline code had no such guards and simply built a string of whatever size came back, so for an empty path both still end as an empty path. A test should check that an empty path and an ASCII path round-trip, and that CP_ACP is the code page used, not 932.